A frame's configured latency is counted from the moment the engine handles it, not from when the daemon took it from the kernel. Any time the frame spends waiting in the daemon's queue before a reader picks it up is therefore added on top of the configured delay, so a 10 ms setting can come out noticeably longer. The fidelity measurements inherit the same error. When the daemon's capture time is available and comes from the engine's own clock, the delay and the measured time should both start at capture. When it is not available, nothing should change.

Today ProcessFrame builds the measured stamp's Captured field from PassTicks(e), and Schedule pushes onto the latency queue with e.Clock().Now() as the start time. Both therefore measure from when the engine reaches the frame. Whatever time the frame spent queued in the daemon is invisible to the engine and silently lengthens the delay. The daemon side now records a read time and stores it in the frame header. The wire helpers CaptureStamp and StoreCaptureStamp, which use a marker plus the low 48 bits of CLOCK_MONOTONIC in DriverReserved2, can recover it. What I need is to use that time in the engine.

I add a helper, CapturedAt, that returns an optional time_point. It returns nothing when the engine's clock does not share the capture clock. A stamp from another clock means nothing here, and the test clock defaults to not sharing, which is why StampsMeanNothingOnAnotherClock expects the full 10 ms. It also returns nothing when the current time is not positive, because CaptureStamp takes an unsigned reference. It returns nothing when the field has no marker, which covers drivers that stamp nothing. Finally, it returns nothing when the stamp is older than one second; I make that limit a constant, kMaxCaptureAgeNs. A stamp from the future needs no separate check. CaptureStamp completes the value to the latest time not after the reference, so a future stamp comes back about 78 hours old, which the age limit rejects, or comes back as none when the reference itself is less than about 78 hours. Otherwise I convert the nanoseconds to a Monotonic time_point.

The alternative I considered is to adjust the delay number itself, by subtracting the queue wait from the drawn delay. That would distort the DecideDelay state, such as PreviousDelay for correlation, and the counters. I would rather keep the drawn delay intact and move the start time instead. So Schedule gains an optional arrival parameter that defaults to nullopt. Other callers therefore keep their behaviour, and LatencyQueue.Push gets arrival or Now(). If arrival plus the delay is already in the past, the release simply happens at the next opportunity, which seems right. I compute arrival once in ProcessFrame, after the pass/forward early-out, and pass it to both Schedule calls. Frames that go through the shaper queue and are released later still go through Release without it. That is probably acceptable for now, and it still needs a look.

The fidelity stamp must count from the same origin as the delay. Otherwise the measured latency would disagree with what the queue enforces, so Captured becomes TicksOf(*arrival) when arrival is present. The shaper-wait calculation uses the difference between item and current Captured. It is clamped at zero with std::max, so mixing stamped and unstamped frames cannot produce negative waits.

The header needs the updated Schedule signature and an include for optional. The engine file includes the wire CaptureStamp header.

The tests should pin down four cases. A frame stamped 3 ms ago with a fixed 10 ms delay releases at reached+7ms and not a moment earlier. The same stamp on a non-sharing clock gives reached+10ms. A stamp 2 ms in the future, or 1500 ms old, is ignored and gives the full 10 ms. An unstamped frame on a sharing clock gives the full 10 ms. On the driver side, an interceptor test should check that frames read in one call carry a CapturedNs between the times taken before and after the read, and that they share it.